The sample server's data store can only edit rows one match at a time. It cannot rewrite a provider's whole data as one read-modify-write, and the business-component endpoints need exactly that. Without it, another change can land between reading the data and writing it back. What is wanted is an atomic whole-data edit that rejects anything other than an array or an object.

Today ZQSampleDataStore offers remove and the row-matching edits built on editRows. Each locks mutex_, finds the entry and applies a per-row callback. The business components serve instances and default values written into the same rows. They need to read the provider's data and write back a new value based on it. If they did this with a separate read and then a write, a concurrent _data change could slip in between. So I want an update(provider, edit) that takes the lock and calls entryLocked. It hands the current entry->data to the edit callback and stores the result before releasing the lock. I considered building this on editRows, but editRows works row by row and cannot swap in a new top-level value.

Edge cases: if entryLocked finds no entry, return its change unchanged. If the edit answers nullopt, leave the data and lastModified alone but still report the entry's lastModified. If the result is neither an array nor an object, answer ZQSampleServerErrorBadData. On success set rows to 1, call setData and bumpLocked. The declaration and the DataEdit alias go in the header. Tests should pin down rows and lastModified for a real edit, nothing changing for a no-op edit, and the error for a scalar.